The source doesn't match the project's formatting style. Trailing comments use two spaces before `//` where one is wanted, and includes aren't in strict alphabetical order. Short constructor initializer lists and expressions are wrapped even when they fit on one line. I want the code brought in line with the formatter, with no behavioral change, so future diffs stay clean.

This benchmark file and several others drift from the formatter's output. Trailing comments after code, like the `kChunk` constant's note and the closing `}  // namespace`, have two spaces before the `//` instead of one. The include block puts "net/Inflater.h" before "net/IPClientTrading.h". A case-sensitive, byte-wise ordering puts uppercase "IP" ahead of "In", so the formatter wants Inflater after IPClientX. Elsewhere, constructors such as TFrameReassembler and TSymbolTicks wrap short initializer lists, and the `keep` expression in SetMaxTicks is wrapped, although each fits within the column limit.

I'm simply running the formatter rather than hand-editing, so every file ends up consistent. I also align member comment columns, like those on m_begin, m_end and m_scan, after the spacing shrinks. Nothing semantic moves. The benchmarks, the reassembler and the tick ring should behave identically. Reordering includes is only a risk if a header depends on another being included first, which probably isn't the case here, so I'll check that it still builds. No new test is needed. The existing tests and benchmarks should pass unchanged.